Wavelength ranges behave differently depending on how numbers are written. Plain decimals step exactly, but exponent forms such as 0.1 to 0.3 by 1e-1 may miss points or produce slightly-off values. Every notation should give the same points a user would get by typing each value.

Right now, plain decimal start, end and step texts probably go through exact decimal stepping, so each point matches the double a user gets by typing it. Any text with an exponent takes the plain floating-point route instead. That works for integer-valued cases like 1e2 to 1.3e2 by 1e1, which the current test covers. With a fractional step like 1e-1, though, repeated binary addition drifts, so the end may be missed or a point like 0.30000000000000004 may appear. Rounding those results afterwards would be fragile. The better fix is to read exponent texts as decimals too, by shifting the mantissa's scale by the exponent, so everything shares one exact path.

The parser has to accept upper- and lower-case E, a leading plus sign, a signed exponent with leading zeros ("+1.0e-01"), and mixed scales such as 3.8e2 to 3.80002e2 by 1e-3. Tests should pin 0.1, 0.2, 0.3 exactly in several spellings, check 380.001 and 380.002, and keep the 100 to 130 case.